Sorting a cursor by a single text field is slow when many rows hold the same text, such as a shared town or surname. Almost every tie ends up in a full row comparison even when the two texts are identical. Ties on a one-field text index should resolve by row id as quickly as ties on a single number key, with the sort order unchanged.

Today sortRows pairs each row's first key number with its id and slot. When the first numbers differ, it decides from them alone. When they match, it goes straight to the row id only if there is at most one key field and no text key (the firstIsAll flag). Any index with m_textKey set therefore sends every tie into lessThan, which compares whole rows. For a text index the first number covers only the start of the text, and equal texts are common, so a large sort spends most of its time there. The fix relies on the fact that rows with equal texts share their textKey data. I will store textKey.constData() in each Item. With one key field, two rows whose pointers match must hold the same text and fall straight to id order.

Comparing the bytes of the two keys would also work, but comparing pointers is constant time and needs only one extra pointer per Item. When the pointers differ I still call lessThan, so equal texts that happen not to share data stay correct, only slower. The pointers stay stable because m_rows does not change during the sort. I need to check two things. First, that the place building textKey really shares data for equal texts. Second, that lessThan orders equal texts by id, so both paths agree. I will update the comment above firstKeyNumber. Tests should cover equal shared texts, equal unshared texts, texts with the same first number that differ later, and empty or null keys, and check that the order matches a full lessThan sort.